After a failed or undone setup run, the messages are put together from scattered language lookups, and the outcome is not logged. Files that can be neither deleted nor left for a restart disappear silently. The texts should come from the setup's language, and every outcome should appear in the log, so that silent runs and support can see what was left behind.

Today TRunRecord::Complete only fills `left` with files to delete at restart, through ReleaseEntries. A file that can be neither deleted now nor left to the restart is not reported to the caller. The undo box texts are built in two places: the install run uses UndoIncompleteText, UndoLaterText and UndoAtRestartText, and start-up recovery uses UndoIncompleteText and UndoLaterText along with its own GetLangText calls. The two copies drift apart, and neither writes the outcome to the log. I give Complete an optional `failed` output, defaulting to nullptr so other callers keep working, and pass it on to ReleaseEntries. That ReleaseEntries can take and fill it still needs a check.

I also want one function, SetupUndoTexts, that reads every undo message from [Messages] and falls back to the English already in TUndoTexts. The install path and the recovery path can then both build their box from the same texts, through RunUndoBoxText and RecoveryBoxText, instead of concatenating strings themselves. I declare it next to the record because it belongs to undo, not to the wizard. A test should check that a missing language key keeps the English default, and that files passed back in `failed` never show up in `left`.